Several profile objects build more than one heap object in their constructors: the parameter set, the run object, the crossing panel and the profile dialog. If one of those allocations fails partway, some of them leak whatever was built before the failure. A crossing panel that fails may also stay registered with its owner, which would then free it again. I want each of these constructors, when any allocation fails, to throw std::bad_alloc and leave exactly the memory that was alive before. This should be covered by tests that fail each allocation in turn.

Today Tko_selvor_params builds its seven parts with raw new in the member initialiser list. The destructor deletes them from f_magn back to f_new_map. If, say, f_grav's allocation throws, no destructor runs for a half-built object, so the five parts before it are lost. Tko_arcmap_prfcross_panel has the same shape with two raw pointers: if f_items cannot be made, f_feature_layer leaks. The dialog, Tko_selvor_form, allocates f_params, f_feature_layer and f_used_file_names last in its constructor body, one after another. A failure in the second or third loses the earlier ones, though its controls still go with the form as their owner. Tko_selvor_execute already copes, but awkwardly: every pointer starts at nullptr, and a try/catch calls destroy() and rethrows. run_profile then repeats the same pattern with a raw pointer deleted on both paths.

The cause in every case is raw owning pointers in objects whose constructors can fail after a partial build. Rather than copying the execute object's try/catch-and-destroy pattern into the others, I'll hold the members in std::unique_ptr and build them with std::make_unique. Members that are already fully built are destroyed automatically when a constructor throws, so the catch blocks, the nullptr initialisers and destroy() all go. The destructors become empty or just reset in a stated order. For the panel I keep an explicit reset of f_feature_layer and then f_items, so both go before the base folder and the child controls, as before. The member declarations in the panel header and in the params and execute headers need to change to unique_ptr to match. The execute object's run is then a plain local inside run_profile's try.

The dialog is different because it is a form, and its three objects are made in the body after ReadComponentRes and the controls. Turning its members into smart pointers would touch more of the form code than I need to. So I'll hold the three in local unique_ptrs and release them into the fields only after the last one is made. The destructor keeps its existing deletes, which I should still check.

One edge case needs care. For the panel, the TPanel base constructor has already attached it to Owner when a member allocation fails. I expect the base destructor to detach it during unwinding, so the owner won't free it a second time, but that is worth pinning down in a test rather than assuming. Objects created once per program, such as caches or statics, would distort the block counts, so the tests should make each object once first.

The test helper fails allocation n, then n+1, and so on, until a round completes without any failure. After each std::bad_alloc it checks that the live-block count matches the count before that round, and it returns the number of failing rounds. The expected minimums are seven for the parameter set, fifteen for the run object, and three for the crossing panel. After the panel test, the owner must have zero components. For the dialog, I'll count the allocations of the three own objects and of the whole dialog. I'll start failing at whole minus own, and expect exactly own failures, each leaving nothing behind.